Converting UTF-8 input to UTF-16 reads every byte twice: once to check that the input is valid, then again to convert it. On large inputs this second pass is wasted time. Valid input should be converted in one pass, and invalid input should still be rejected with the position of the first bad byte.

Today convert_utf8_input calls find_invalid_utf8 over the whole input. Only after that scan comes back clean does it call convert_utf8_to_utf16_with_replacement, which walks the same bytes again. Nothing can be replaced at that point, so the replacing converter adds no value. I want a strict converter that returns nothing when the bytes are not UTF-8. Then the common, valid case costs a single conversion. find_invalid_utf8 runs only on the failure path, to report the position. If the two ever disagreed, I fall back to position 0 with value_or, so the code never dereferences an empty optional.

The strict converter has to reuse the chunking that the replacing one already does. It backs up to a lead byte so that a cut never splits a character and looks like an error. A test should pin down that the strict converter refuses exactly the inputs that find_invalid_utf8 flags. The inputs should include overlongs, surrogate encodings, code points above U+10FFFF, truncated tails and embedded NULs. For every valid input, its output should equal the output of the replacing converter.